Today the File menu does not remember which database or definition files were opened or saved. To get back to yesterday's work, the user has to browse for the file again. Database windows also always open at a default position instead of where the user last left them.

The program should keep a list of recently used files and let the user reopen one directly from the File menu. A reopened database window should come back at its previous position, as long as that position is still visible.

Right now OpenDefinitionFile reads the layout with ReadWindowLayout, builds the window with BuildWindowFromLayout, and then only handles the open-as case. SaveDefinition writes the layout and records the file name the first time it is saved. Neither of them records anything that lasts beyond the session. I'll feed a recent-files list from both places. When a window opens successfully, I record the full path along with its kind. When a definition is saved for the first time, I record the target path as a DefinitionWindow. The frame code builds the File menu entries from RecentFiles(), and those entries call OpenDefinitionFile again. Recording only in the success branch keeps failed opens out of the list. Note that in the open-as case the window's fileName is reset afterwards, but the file that was actually read still goes into the list.

To restore the position, I add a helper that applies only to database windows that have a file name. It looks up WindowPlace for that name and calls setGeometry only when the stored rect still intersects the MDI client's viewport. That test keeps a window from landing off-screen after the display or frame size changes. I also need a null check on appState.mdiClient. The place has to be saved somewhere, probably when the window closes, and that still needs a look in program_settings. Tests should cover three things: the newest entry is listed first, a geometry off the viewport is ignored, and definition windows never get a geometry applied.